The desktop test harness always starts the program on the SQLite driver, with no way to pass it other environment settings. The migration benchmark now also needs runs against a PostgreSQL server, so callers should be able to give a run extra NAME=VALUE settings, including another driver.

Today the Program constructor forks. In the child it sets QT_QPA_PLATFORM to xcb and ORTAVIA_SQL_DRIVER to SQLite3, then execs the program named by ORTAVIA_PROGRAM. I'll add an optional list of NAME=VALUE strings that the child puts into its environment just before execl. The default in the header is an empty list, so existing callers such as the desktop tests keep the SQLite run unchanged. I apply the settings after the two fixed setenv calls, so a caller can override the driver or the platform.

I'll use putenv on the caller's strings. putenv keeps the pointer rather than copying the string, but that is fine here. The child's copy of the vector stays untouched until exec, and exec copies the environment into the new image. The const_cast is needed only because of putenv's signature; the child never writes through it.

The header comment needs to say that settings are NAME=VALUE and that SQLite is the default. A test should pin down two things: a setting passed in reaches the started program, and an ORTAVIA_SQL_DRIVER given this way wins over SQLite3.